When objects are selected and I pick a favourite from the favourites menu, the favourite only changes the tool values and the mode defaults. The selected tracks, pads or SMD pads keep their old sizes. Choosing a favourite should resize the matching selected objects the same way typing a value into the fields does, and it should undo as a single step.

Today a favourite's action calls ApplyFavourite on the editing state, refreshes the fields and emits changed. The field edits, such as a width change or an SMD flip, go through EditActions. There a connection first checks showsSelection for the relevant field and then runs one command on the board. The favourite path has no such hookup, so the selection stays untouched. I'll have ToolFields emit a new signal carrying the favourite kind after ApplyFavourite and the refresh of the fields. EditActions will handle it like a field edit: it maps the kind to the field that shows the selection (Width for tracks, Diameter for pads, SmdX for SMD), bails out if that field is not showing a selection, and otherwise runs one command. For pads the command applies both diameter and drill, combined with a non-short-circuit or so both run. I'll keep this in EditActions rather than touching the board from ToolFields, because every other selection edit lives there and runCommand already gives one undo step.

The test selects two tracks and triggers the first entry of the LinienPopup menu after aboutToShow. It then checks that both widths become the favourite's 1500, that the mode default follows, and that the undo stack grows by exactly one. After an undo the old widths come back, while the mode default keeps the favourite's value. So the later no-selection check now expects 1500 instead of 8000.